Importing a plain-text candidate list reads the whole file into memory with no limit. Picking a huge file by mistake can exhaust memory, and in the list editor it freezes the window with no way to cancel. Text import should refuse files far too large to be a list and give a clear reason. It should also behave the same in the GUI and the command-line tool.

Right now both the list editor's ImportFile and the CLI runImport open the .txt file themselves with QFile and hand f.readAll() to TextImport::lines. Nothing stops a multi-gigabyte file from being read whole, and the GUI does it on the UI thread behind only a wait cursor. I want one shared reader in TextImport so both callers get the same check and the same error text. Its error string does not name the file, because both callers already wrap it in their own "cannot read" messages. A million candidates is roughly 50 MB, so I'll cap files at 256 MB. That check happens before reading, using f.size().

Checking size() alone isn't enough, since the file can grow or size() can be wrong for special files. So I read at most the cap plus one byte and refuse the file again if the result is over the cap. I also check f.error() after the read, and I clear the output first so a failure leaves it empty. The GUI should then run this read off the UI thread through a cancellable background read. The test should cover three cases: a small GBK file splits into its lines, a sparse file one byte over the cap is refused with a "过大" message and an empty result, and a missing file gives a non-empty error.